The timbre model tool's summary line prints "N frames (M fitted)". It gives no sign that M includes notes copied and fitted again at other levels. Readers can't tell how much of the fit is real material and how much is duplicated. The summary should report how many fitted frames came from copies and how many notes those copies were.

Right now makeTimbreModel prints material.frames.size() and report.numFrames as "(%d fitted)". In fitTimbreNetwork, though, numFrames keeps growing while the copies at other levels are learned. Each copy starts from silence and scales its note's frames by copy.gainDb. So the fitted count can be larger than the material's frame count, and the printout doesn't say why. FitReport only carries numFrames and the lambdas. I'll add numCopiedNotes and numCopiedFrames to it. The fitter can increment the note count once per copy and get the frame count by taking numFrames from before the copy loop and subtracting it afterwards. That way learn() doesn't need a second counter.

The printf then needs two more %d fields, and their argument order has to match the new format string. A rough test: with no copies, both new counts are zero. With copies, numCopiedFrames is the sum of the copied notes' frame counts, and numFrames minus numCopiedFrames gives the frames from the original material.